Word cutting for line breaking treats full-width punctuation like any double-byte character, so a line can probably end on an opening mark or begin with a closing one. Opening marks should stay with what follows; closing marks and the enumeration comma should stay with what precedes.

CutWords splits text at blanks, signs and double-byte characters, and each GBK double-byte character stands as a word of its own. A lone lead byte at the end also counts as its own character. That rule fits ideographs, but the full-width title marks, parentheses and the enumeration comma probably come out as separate words. A break can then fall right after 《 or right before 》 or 、, which is wrong in Chinese typesetting. I want an opening mark to glue onto the next unit, whether that is one ideograph or a whole Latin run. Closing marks and the comma should glue onto the unit before them.

The tests have to pin down chaining. In 《围棋》、 the opening mark takes only 围, and 棋 keeps both 》 and 、, giving two words and not four or five. In (ok) the whole thing stays one word, with both parentheses around the Latin run. The existing cases, including the lone lead byte and the empty string, must still pass unchanged.